At startup the window icon is looked up first in the current folder and then in the executable's folder. If the current folder holds something named tamskicon.ico that is not an ordinary file, startup can go badly wrong. A named pipe there blocks the program while it waits for a writer. A link to /dev/zero is read until memory runs out. Anything in the icon's place that cannot be used should give no icon, quickly and without output, as a folder or a broken file already does. It should not hang the start or use up memory.

An existing test covers two unusable cases in the current folder: a folder named tamskicon.ico and a file with a broken header. For both it expects no icon and nothing on stdout or stderr. It also relies on the icon's presence in the current folder to stop the lookup, so the valid 24-pixel icon in the executable's folder is never used. The loader probably opens whatever it finds and reads all of it. That explains both failures: opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file.

The fix I want is to check what kind of file sits at the path before opening it, following links, and refuse anything that is not a regular file. I prefer this to a non-blocking open or a read capped by size alone. A type check deals with the pipe and the device in one place, and a link to /dev/zero then shows up as a device. Capping the read would still block on the FIFO's open. It would also still read devices at all, which seems wrong for an icon. The sibling log-reading code appears to take the same "not a regular file" stance, so the two stay consistent. A refused entry must still count as present, so the lookup does not fall back to the executable's folder. The icon path stays quiet: no log line, unlike the log reader.

For the test, I turn the two inline checks into a table of four cases: folder, broken, FIFO and link to /dev/zero. Each case runs under SCOPED_TRACE so a failure names its case. Each one builds the entry, captures both output streams, loads the icon, expects nullopt and empty output, then removes the entry before the next case. The ASSERT inside the mkfifo lambda only leaves the lambda, but a failed FIFO setup still fails the test.

The checks also need to catch the memory case, which a plain nullopt check would miss once the loader gives up. I plan to measure peak memory around the load and require less than 16 MiB of growth, but only when that measurement is available on the platform. The FIFO case checks itself: if open still blocks, the test hangs, and that is a plain failure signal.